Replies uploaded from UTF-8 packets come out wrong. Their readers end lines with LF or CR LF rather than the QWK 0xE3 line end, so those line breaks are not made into the article's CR LF. Every line end a reader writes should become CR LF.

DecodeReplyText takes a reply's text blocks and builds the article body. It turns each QWK line end (0xE3) into CR LF, keeps every other byte, and drops only the spaces at the very end. In a UTF-8 packet a 0xE3 that begins a character is left alone. Readers of UTF-8 packets probably use LF, because 0xE3 collides with UTF-8 lead bytes, and some use CR LF. Going by the contract, a bare LF or CR LF is not a line end today. So the posted article gets bare LF line ends where it needs real CR LF, while a CR LF passes through as it is. On the writing side, SplitIntoMessages is also gaining a lineEnd argument taken from the charset, so packets we write and replies we read should agree.

I want one rule: 0xE3, LF and CR LF each become a single CR LF. A CR LF must not turn into two line ends. The UTF-8 exception for 0xE3 that leads a character stays. The header comment has to state the accepted line ends. A test should pin down a block mixing LF, CR LF and 0xE3 and check that it comes out as uniform CR LF.